When a server answers a retrieval with 401, the client keeps resending the same refused user/password on later starts and resumes. A 401 should be final for that login: report the code and trace once, and never send the refused credentials again.

Today COrvoHttpBase holds user, password and the derived authorization string, and nothing remembers that the server refused them. So any later start, such as a resume through BodyResume or a fresh retrieval on the same object, probably builds the request with the same credentials and gets the same 401. RefuseStart already records a code and trace and closes the connection, but it is generic. It says nothing about whether the login may be tried again.

I'm adding a loginRefused flag next to the credentials and a RefuseLogin method that marks the login as refused and reports the code and trace. I'm not clearing user and password instead, because that would send anonymous requests rather than stopping. The start path still has to check loginRefused before sending anything, and setting a new login should probably reset the flag; that path still needs a look. A test should pin down that a 401 leads to exactly one request, and that the next start fails without going out on the socket.